The archive reader has several behaviours that nothing checks. A missing member inside an archive, and opening more files than the archive slots allow, should each write their Japanese message to the log, while the limit message must not appear before the limit is reached. The archive file extension setting should fall back to the default "QVA" when it is unset, empty or longer than 63 characters. An archive already held in the cache should keep serving the key it was opened with. These need tests so that later rework of logging and caching cannot quietly change them.

The archive tests cover lookups, reads and cache eviction, but none of them look at the log, and none touch the extension or key settings. The reader already writes messages when a named member is not in the archive and when all archive file slots are taken. I want those pinned down before anyone changes the logging. The plain-file tests get a matching check that a missing plain file fails quietly, because the archive search probes names that are not there, and a noisy log on every probe would bury the real messages.

For the log checks I build on a shared log fixture that captures the log bytes and gives me a temporary folder. The archive version writes the packed game-like folder as Kelvarin/BasicData.data and keeps an ArchiveAwareScope for the fixture's lifetime, so names go through the archive-aware open path. I search LogBytes() for the SJIS form of each message instead of comparing the whole log, since other lines, such as the indent or earlier output, may come before it. The limit test is the subtle one. I open Empty.dat kArchiveFileSlots times and assert that every handle is nonzero and that the limit message is still absent. Then one more open has to return 0, and only then may the message appear. That pins the boundary exactly and does not just show that the message exists somewhere.

The extension setting reads best as a table: "data", exactly 63 characters, 64 characters, an empty string and a null pointer. The first two are kept and the last three mean "QVA". Before each case I set the extension to "data", so a "QVA" result cannot be left over from an earlier case and must come from the fallback. The table ends with ClearArchiveReaderState() so later tests start clean.

The key test reads CDataBase.dat, changes the key text with SetArchiveKeyTextImpl and reads again. The bytes must still match, because the cached archive keeps the key it was opened with. The reverse half shows that the key really matters. After ClearArchiveReaderState() I set the extension back to "data", since clearing probably resets it, set the other key and read again. Opened anew under the wrong key, the archive counts as absent, and there is no loose plain file at that path, so the read must report "<open failed>". Without re-setting the extension the failure would come from the file not being found at all, and the test would prove nothing about the key.

The plain-file test runs direct, read-ahead and async modes and checks that each returns 0, that OpenPlainFileCount() does not move (no thread or entry is left behind), and that the log stays empty. Separately, making the system report take the OS and CPU info as parameters lets tests feed it fixed values. Resetting the stored values at the start of each report keeps repeated calls from mixing results.